When a source has styled subtitles (for example ASS/SSA) and the chosen output container cannot keep that styling, the run ends without saying so, and users find plain subtitles with no explanation. The run outcome's list of what was not applied should report that the styling was lost, using the container's display name.

Today `noteWhatWasNotApplied` checks `run.promises` against `log.outputStreams()` through `KRACheckPromises`, then adds a note about a grown canvas. None of this compares the subtitle streams of the input with those of the output. Styled subtitles that the container flattens to a plain format therefore pass unremarked: the stream still exists, so no promise is broken. I will work out the output container with `KRAOutputContainer` from the run's argv words and `run.dest`, then look up its row with `KRAContainerNamed`. Each row has a `shown` name I can use in the message.

The comparison itself belongs in a small helper in a new subtitle-kinds unit. It takes the first input's streams, the output streams and the container name, and returns an empty string when nothing was lost. That keeps subtitle codec knowledge out of this function. If the container is not recognised, I add no note rather than guess. The note goes in before the promise checks. Tests should pin down three cases: an ASS input into a container that converts it gives exactly one note, an ASS input kept as ASS gives none, and an unknown container gives none.